When `CFeatObjMap::readMetaVec` is asked for one feature by name, a damaged "FeatObj" frame that belongs to some other feature can still make the whole read fail. An example is a frame cut off right after its name. The read should skip frames of unrequested features, even broken ones, and return the requested feature intact. Otherwise one corrupt unrelated frame blocks access to healthy data.

Today `readFrameHead` parses the whole head of every "FeatObj" frame before the name filter in `readMetaVec` runs. That head is the version, the feature type, the length-prefixed name and the length-prefixed element tag. A frame that ends just after its name, for example version 3, type 0, name "X", therefore fails while its element tag is being read. That happens even though the caller asked for "B" and would have skipped the frame on the next line. The name check comes too late.

My fix is to pass the wanted name into `readFrameHead` and read the element tag only when no name was requested or the name matches. I also give `featureType` a default so the struct is never left partly uninitialised. An alternative is to catch exceptions around unwanted frames. I prefer reading less, because that keeps real errors in wanted frames visible. A damaged frame that is wanted, or any damaged frame when `name` is null, still fails just as it does now.

The test should add a truncated frame named "X" to metadata that holds valid frames. It should then check that `readMetaVec(..., "B")` yields exactly "B".